Under the debugger, every C++ exception the program throws and catches stops it twice: once at the throw and again when the runtime enters the catch. Programs that throw and catch often run noticeably slower for that. Only the throw should stop the program. Whether a throw found its catch matters only when the program then aborts, and the debugger should still report the exception that ended it in that case.

Today WatchRuntime puts one breakpoint on the runtime's throw (bkThrow) and a second on __cxa_begin_catch (bkBeginCatch). It also scans ReadMaps for the runtime's address range into FRuntimeStart and FRuntimeEnd. On each catch the handler reads the caller from the stack and, if the caller lies outside that range, clears the thread's in-flight exception. The cost is a stop and a step-over for every catch. The only use of the result is deciding, at an abort, whether the last throw went uncaught.

I drop the catch breakpoint and the range scan and keep only the throw breakpoint. The thread now only remembers its last throw (FHasThrown, FLastThrow). When an abort comes, the abort path decides from the thread's stack whether the runtime is ending it for that throw. I add a comment at InsertBreakpoint saying this. The kind bkBeginCatch goes from the enum. FRuntimeStart and FRuntimeEnd lose their last writer here, so their declarations and any other readers probably need a look and removal. I keep FRuntimeWatched.

While in this file, I make TV_LINK_FIELD state the read width explicitly. A pointer field of the linker's structures is read as a uintptr_t-wide word, and any other field uses its own size. The offsets stay from offsetof. Tests should check three things. A loop that throws and catches stops only at each throw. An uncaught throw still yields the exception event that ends the program. A throw caught earlier on the same thread is not blamed for an unrelated abort.